The sound-file tests check read results and file info field by field, spreading one fact over four to six assertions. Failures report a single mismatched field without the rest. The checks should read as one comparison each and print every value when they fail.

Today the read checks in the tests assert some of `result`, `frames`, `eof` and the column count of the returned array on separate lines. Each `Info` check does the same for rate, channels, bits, duration and total. In the refnum error test this takes five lines to say that an unknown or wrong-kind refnum gives 4801, reads no frames, leaves the eof flag at 7 and returns an empty array. I want `ReadResult` to give a tuple of those four values, so one `EXPECT_EQ` against `std::tuple(4801, 0, 7, 0)` covers the read. gtest prints tuples itself. `Info` gets a defaulted `operator==` and a stream operator so mismatches are readable.

The eof flag is `uint8_t`. It has to become `int` in the tuple, or gtest prints it as a character. The note that the flag is left alone stays attached as a streamed message. The defaulted equality compares duration exactly. Call sites that used `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` now depend on exact 0.05 or 0.1, which probably still needs a look. The reader and round-trip tests switch over the same way.